Importing recipes into a book builds its own list of the book's titles up front. It lower-cases every stored title, then keeps that list up to date by hand as recipes come in, purely to detect clashes. The book should be the one place that answers whether a title is already taken, ignoring letter case. That answer should come from state the book keeps in step with every change, not from a second copy that can drift. The clash rule must stay exactly as it is, and large imports should not pay for an extra pass over the whole book.

Right now importRecipes walks book.allRecipes() before anything else and fills a QSet of storableText(title).toLower(). titleToUse and the corruption check consult that set. After each recipe is appended with RecipeBook::appendRecipeNode, the loop calls book.noteNewRecipe(*title) and inserts the lowered title into the set itself. So the import carries its own shadow of the book's titles. It costs a full walk plus a string copy per recipe, and its case-folding has to agree with the book's own title matching by convention alone.

The book is gaining a title index: a multimap from a hash of the lower-cased title to recipe nodes. It is built lazily per generation and kept in step by appendRecipe, removeRecipe and noteNewRecipe. Given that, the right move is to drop the set and ask book.titleExists wherever the set was consulted. titleToUse then takes the RecipeBook instead of the set. I also considered keeping the set and just seeding it from the index, but that keeps two truths alive for no gain.

The catch is that recipes appended on the import's fast path must enter the index at once. Otherwise a second recipe with the same title in one source would not clash. So noteNewRecipe now takes the node that appendRecipeNode returns, not a title string. The book can then record both the journal entry and the index entry from the node. The old "taken.insert" goes away because that call covers it. The fields < 8 corruption test and the asker loop keep the same conditions, just a different lookup.

Case folding needs care. The stored-title key lowers ASCII directly and falls back to QString::toLower for anything non-ASCII, so "CRÈME BRÛLÉE" must hit "Crème brûlée". A test should check that titleExists agrees with a full walk after appends, removals, the import path via noteNewRecipe, category renames and removals, and a reload. It should also check that the journal base gets the new recipe's key. Within an import, a duplicate title must be rejected as a clash once its first copy has been added.